The what-if command `for` evaluates only one metric per run, and its table can only be printed on the console. To compare price, delta and gamma across a vol sweep, I have to repeat the same loop once per metric and then stitch the columns together by hand. Screen formatting also loses precision when the numbers are needed elsewhere. I want `for` to accept several metric names, or `all`, with an optional single index that applies to every metric. I also want an optional `> FILE.csv` that writes the table, header row included, as CSV with exact numbers. `plot` should still chart a single metric.

Right now do_for reads exactly one metric name with read_string, binds it through bind_metric, and stores a Scenario of (x, double) pairs. Afterwards it either hands the scenario to plot_scenario or prints one line per step: the typed parameter value, a "%" for a percentage parameter, a tab, and the metric value. The only optional trailing clause is plot's "> FILE", which read_chart_file handles. So `for` has nowhere to put a second metric and no way to send its output to a file.

I'm going to widen Scenario so each step holds a vector of metric values. I'll read the metric words with LazyMetric::read_metrics, which takes the stop characters "[>" and an error message. Then I read at most one position with read_position, which returns null when no index is typed. Because the index applies to every metric, a metric word after it is an error, "Index must follow the last metric", and so is anything else, "Unexpected tokens found". I build one LazyMetric per kind. It is either portfolio-wide or bound to *position, and each one gets a column name from LazyMetric::names(). A bound metric gets a "[n]" suffix computed from the position's offset in portfolio_. plot refuses more than one metric with "One metric per chart". That keeps plot_scenario unchanged apart from reading row.second, which I'll need to check on that side.

For the file clause I pull the body of read_chart_file out into a shared read_output_file(in, endings), which matches endings case-insensitively. plot keeps ".png"/".svg" and its own quote check, and `for` accepts ".csv". I considered keeping the chart reader and writing a parallel one for CSV. Sharing the parser avoids two copies of the same peek/read/validate logic.

Output now has three cases. With a file, I build a Table whose header starts with the parameter name. I lower-case that name after parse_param so it matches what the user meant whatever case they typed. A percentage parameter gets "_pct" added to its header, and its cells stay bare numbers written with exact(). The result goes through write_atomically so a failed run never leaves a half-written file. On the console with several metrics, I print the same table tab-separated, with the header and with "%" attached to percentage values. For a single metric on the console I keep the old headerless lines exactly, so existing output and scripts don't change. number_text uses an ostringstream for the console case so the multi-column numbers match what the old `out_ << x` produced.

Edge cases to keep in mind. An index followed by nothing is fine. "all" presumably expands inside read_metrics. If file is empty, no file is written. The progress loop now evaluates every metric at each step, so cost grows with the number of metrics, but the parameter is only set once per step. The help text and tab completion have to follow. `for` completes a list of metrics after ":", and `plot` still completes only a single one.

Tests should pin down several things. A single metric prints the same as before. Several metrics print a header row and tab-separated columns, with "%" on the parameter. The CSV has the "_pct" header and exact values. An indexed column is named like "delta[2]". An index placed before a metric is rejected, and so is a second metric for plot. A file with a wrong extension gets "Unknown file type", and the extension check ignores letter case.